Today the program falls back on the shared temporary folder for its settings and log, a folder every user on the machine may write. At start-up it reads whatever settings file sits there, even one another user left. At close it writes the settings and log there, following whatever link is in place. Settings should only be taken from there when the file is the user's own. When no data folder can be made, writing should go to a folder only the user controls. Separately, when the system ends the program (logout, a closed terminal) with a dialog open, the open dialog should be cancelled. The window should then close without asking anything, still writing the settings and log.

Right now `ReadStartupSettings` tries the data-folder path and then the shared temp path, taking the first file that reads. It also sets `settingsFilePath_` to the temp path whenever the home path is empty. `WriteSettingsForClose` then creates the parent of that path and writes there. `SaveLogFile` writes to `LocalAppDataFolder()` and falls back to `TempFolder()` when the folder cannot be made. So a file in a folder any user may write is both trusted on read and written through on close. The log in particular goes to a fixed name in the temporary folder.

For reading, I keep the data folder first and accept any readable file there. After it come the user's own temp folder and then the shared temp folder, both read with `SettingsFrom::OwnFile`. That way a linked, group-writable or foreign-owned file is refused. This is better than dropping the shared temp fallback outright, because the old "settings survive in temp and move home on close" behaviour still works for the user's own file. For writing, both settings and log go through `WritableDataFolder()`. It returns the data folder when it can be made, else a private per-user folder checked for owner and mode, else an empty string. `SaveLogFile` skips writing on empty. `WriteSettingsForClose` now computes its path at close time, so the `<filesystem>` include is no longer needed here. What `PathInFolder` returns for an empty folder, and what `WriteSettingsFile` then does with it, still needs a look.

For the system end, I add `EndForSignal`. It returns at once if `closing_` or `endingForSignal_` is set, so a second signal does nothing. Otherwise it marks the end as under way and asks `modalDialogs_` to cancel everything. In the continuation it calls `Close(true)` unless a close has already started, since a dialog going away may itself finish the close path. The new members need declaring. How the signal reaches this method probably lives elsewhere and needs checking.

Tests should pin down several things. A foreign-owned settings file in temp is ignored, with defaults kept. A link planted at the temp log name leaves its target untouched. With no data folder available, the log and settings land in the runtime folder with owner-only permissions. For the signal path, calling it twice from inside an open Preferences dialog must close the window with no question shown, and must still write the log and the changed bitrate.